The queue manager's inbox and job details are rough. When you mark a message read, the inbox looks for a numeric message id. The server keeps notifications per job run, so that id does not line up with what it actually stores. Notification lines in the details show raw status letters such as "(N)" where words should be. The "finished since you last looked" mark is a bare asterisk that cannot be translated. Marking should work by job and run, statuses should read as words, and the new-mark should be localisable text.

Right now QueueModel::MarkRead takes an int64_t id. It forwards that id to the service and then flips read on the inbox entry whose id matches. The server tracks read state per job run, so the inbox message should carry its job and run, with no surrogate id. I'll change the interface, the fake and the model to take a job and a run. The local flag then flips only for entries matching both. That means a different run of the same job stays unread, and the test should pin exactly that. If the service call throws, I want the local state left alone. Marking the row read anyway would lie until the next refresh, so I return early and let RefreshInbox show the truth. The form's inbox handler has to pass m.job and m.run in place of m.id.

In Details, the notice line shows n.status verbatim, and the address goes out without passing through w.Data the way the recipient and name do. I'll run the address through Data as well. The status goes through a new JobWords mapping from letter to word, and an unknown letter falls back to the letter itself. The status cell's " *" suffix becomes a JobWords text with a default, which the inbox list can share too. The tests should expect "已完成 (新)" and "(待发送)" where they expected "*" and "(N)".